From Python, a caller who has a discovered shape can already get the Arrow schema that reading with it produces. What they cannot get cheaply is just the column names. Today that means building a full Arrow schema and walking it. A tool that only needs the names has to pay that cost: for example, one that selects columns, validates a user's column list, or prints a header before any records are read. We want a plain, direct way to ask, for a given shape, which top-level column names the batches read with it will have, in order, as Python strings.

The binding module exposes discover_nested, open_nested, merge_shapes and nested_schema. Each goes through a Signature plus bind, inside guard, and is registered in g_functions with a text signature. nested_schema exports an ArrowSchema via export_nested_schema, which runs plan_element on the root shape and then exports node 0. The column names are exactly the names of node 0's children in that plan. Nothing hands them back without going through the Arrow C schema, which is heavier than needed.

On the C++ side I add nested_columns(const Shape&) next to export_nested_schema. It runs plan_element with types set to false, since names don't depend on decided types, and collects nodes[c].name for each child of nodes[0]. Reusing the planner keeps the names identical to what the schema and the batches produce. Reimplementing a walk over the Shape could drift out of step with that.

On the binding side I add g_columns_sig, taking a single required "shape" argument. The function converts it with shape_from and builds a list with PyList_New. It fills each slot with PyUnicode_DecodeUTF8 using "replace", so a malformed name can't raise. PyList_SetItem steals the reference, hence the release. Any failure propagates through check and check_status inside guard. An empty record should yield an empty list. I register the entry with the text "nested_columns(shape)" so help() and inspect show it.

A test should check three things. The returned names equal the field names of nested_schema(shape) for the same shape, in the same order. A non-shape argument raises. Calling with a keyword shape= works.